The `diff` CLI command writes its output straight to stdout through C stdio: `fwrite` for the JSON report and `printf` for the text report. It then checks for write failure on its own. That puts it out of step with how the other CLI commands probably emit output and report write errors. Make `diff` produce its JSON and text output, and report failure to write to standard output, the same way the rest of the CLI does. The exit codes should not change.

Today RunDiffCommand writes directly to stdout. With `--json` it serializes DifferencesJson to an indented QByteArray and fwrites it. Otherwise it printfs one "field: a -> b" line per ValueDifference, using qUtf8Printable on the ValueText results, and then one line per ByteRun. Afterwards it fflushes, checks ferror, and calls Fail with "diff: cannot write to standard output". This is a hand-rolled copy of output handling, and the shared helpers in CliSupport presumably exist to keep that consistent across commands.

I plan to build the whole report into a single QByteArray and hand it to WriteStandardOutput with the command name "diff". That helper probably does the write, flush and error reporting. I need to confirm it returns zero on success and a nonzero status otherwise, since I'll return that status directly. After that, the <cstdio> include can go. The text lines become a QString built with arg(), then converted with toUtf8, with the field name going through FromStd. One edge to watch is a ValueText that contains "%1"-style markers: multi-argument arg() substitutes all three values in a single pass, so the replaced text isn't re-scanned. When the images are equal, the text stays empty and the write should still succeed. The return of 0 for equal and 1 for different stays the same. Tests should pin the exact text and JSON output, the 0/1 exit codes, and a nonzero status when stdout is unwritable.